Probing an ftp:// link fails on some servers even though the file exists. Pure-FTPd, for one, splits a name like "my file.zip" at its spaces when it handles LIST, so its listing holds no line for the file ("0 matches total"). Some servers refuse LIST outright. Today either case ends the probe as a failure, so these files look missing and get no size or date. When the listing does not describe the file, the probe should still learn its size and modification date from the server, and it should fail only when the server knows neither.

Today RunProbe sends LIST for the file over a passive data connection, reads up to kListingMax bytes, and parses the first line ending in "\r\n" with ParseListingLine. Two paths lead to failure. A reply starting "45" to LIST makes it close the data socket and return false at once. A listing with no complete line makes it return false right after closing the data connection. Pure-FTPd reaches the second path for any name that holds a space, because it treats the pieces as separate patterns and lists nothing. A server that refuses LIST reaches the first.

RFC 3659 gives a way that does not depend on listing format: SIZE and MDTM, both answered with "213 value". I want to ask for them on the same control connection, and only once the listing has come up empty. The listing stays the first source because it works on older servers that lack these commands, and because existing callers get its date form. I could run SIZE/MDTM first every time, but that adds round trips and changes the date format for servers that already work. So I'll move the fallback into a small helper, AskSizeAndDate. It returns success if either value is known, defaults a missing size to 0 and a missing date to empty, and fails when both are missing or when TYPE I gets no reply. SIZE must be sent after "TYPE I". In ASCII mode a server may report the size of the converted transfer, or refuse.

Control-channel ordering needs care. When LIST answered with a 1xx preliminary reply, the server still owes a completion reply. With Pure-FTPd that is a multi-line "226-Options: -l / 226 0 matches total". I must read it with ReadReply before sending TYPE, or the next Command would pick up the stale 226 as its answer. When LIST was refused with 45x, or the server sent the final reply directly, nothing more is pending, so the read is skipped. A refused LIST also must not wait on the data socket for the timeout. I'll keep that by setting a `refused` flag that skips the receive loop, instead of returning early. The 45x case then falls through to the SIZE/MDTM path. A null reply (a dead connection) still fails at once.

MDTM gives "YYYYMMDDHHMMSS" in UTC, sometimes with a fractional part. I'll add MdtmDate, which drops anything from the first '.', requires exactly 14 digits, and range-checks month, day, hour, minute and second (allowing 60 for a leap second). It writes the result the way the HTTP probe writes Last-Modified, "31 Jan 2002 23:59:58 GMT", so the date reads the same whatever the protocol. It needs a declaration in the header, and the RunProbe comment there should mention the fallback and its date form. A helper Value213 pulls the trimmed value out of a "213 " reply and yields nothing for any other reply.

The scripted test server needs configurable LIST, completion, SIZE and MDTM replies. A non-1xx LIST reply should be sent without accepting a data connection, to mimic a refusal. Tests should pin down several cases: an empty listing followed by a multi-line 226 and good SIZE/MDTM gives the right size and GMT date; a refused LIST still reaches SIZE/MDTM; only one of the two answering still succeeds; both answering 502 fails. MdtmDate should accept fractional seconds and reject bad lengths, non-digits and out-of-range fields.

I'm also adding a listing case with raw UTF-8 bytes in the folder and file names, to check they reach CWD and LIST as the same bytes.